When saving encrypted text fails, the old file's contents are kept, but nothing confirms that its read-only attribute survives too. A failed save should leave the file exactly as it was, attributes included. If a protected file silently becomes writable after an error, the user loses the protection they set. The test for failed saves should cover this for every fault case.

The test EncryptedTextFailuresKeepTheOldFile writes "old text" with a successful save and records the file's bytes. It then walks the fault rows (write faults and others, for both saving and loading). For each row it checks the error box when n is nonzero, that the directory holds only letter.end, that the file still reads as before, and what the buffer holds. It never looks at file attributes. The save path probably has to clear read-only so it can replace the file. If any failure exit skips putting the flag back, the file would be left writable without the test noticing. I still need to check the production code and fix any early return that misses the restore.

I set the file read-only once, after the first save and before the loop, and I don't reset it per row. That way the test also shows the flag holds across a run of failures, not just one. The attribute check, pf_get_attributes masked with PF_ATTR_READONLY, goes into the same tuple comparison as the other checks, so a mismatch prints everything together. It applies to every row, including the load rows and the rows where n is zero, so nothing in the loop may touch the flag. I should also check that teardown can still remove a read-only file.